The bit-mask helper for 64-bit LCS patterns looks up its per-thread lookup tables again on every access. That happens in the constructor, in the destructor, and on each `get()` call. `get()` sits in the inner loop of the comparison, so this repeated lookup is pure overhead on a hot path. Each mask object should resolve its thread's tables once and reuse them for its whole lifetime, with no change in results.

Right now `ScratchMask64` calls the static `tables()` helper every time it touches the scratch tables: once in the constructor to fill `low`/`vals`, once in the destructor to zero them again, and once per `get()`. The helper returns a `Tables&` and is probably backed by a thread-local. In that case each call can cost a TLS access, and possibly a guard check for initialization. The compiler can't reliably hoist that out of the caller's loop over the other sequence, so `get()` pays for it per character.

The simplest fix is to look up the tables once in the constructor's initializer list, keep a `Tables*` member, and dereference it in the constructor body, the destructor and `get()`. I use a pointer rather than a reference member so the class keeps normal semantics and the intent stays obvious. The object lives within one thread and the tables outlive it, so the cached pointer stays valid until the destructor has cleared the entries. `pattern_` must be declared before `tables_` so the initializer order matches. Tests should confirm that masks, including the slot path for values of 256 and above, still match and that the tables come back cleared after destruction.